The offscreen log viewer tests include a case that builds and opens a report of about thirty megabytes. Generating, writing and loading that file makes the case heavy and dependent on machine speed, so it can be slow and may time out. I want the viewer suite to stay small and dependable, still covering the frame and font, the 250 ms read, copying lines, and the messages for a file that cannot be shown.

Today `aThirtyMegabyteReportOpensWhole` repeats a short row ending in "\r\n" as many whole times as fit in 30 × 1024 × 1024 bytes, then adds a "Maximum Solving Time: 2 msec " line. It writes all of it to BatchProcData.txt and opens a `LogViewerDialog`. It then polls with `QTRY_COMPARE` until the model holds `lineNbr + 1` rows, checks the last row's text, scrolls to the bottom and asserts that the platform raised no messages. The cost is building a large string, writing it to disk, and filling the model with roughly a million rows, all inside the default `QTRY` timeout. That makes the outcome depend on the speed of whatever machine runs it. I considered shrinking the file, but a small file adds nothing over `showsTheFileLineByLineAfterAQuarterSecond`, which already checks line-by-line display and copying. The case only has value at a size that is too expensive to keep, so I am removing it.

The header comment needs to stop promising "a report of tens of megabytes". The slot declaration goes as well. The two remaining cases stay as they are. One thing the removed case pinned down is that "\r\n" endings are stripped while a trailing space is kept. I still need to check whether the line-reading tests cover that, and add a small case there if they don't. Other test files are being trimmed at the same time, so I'll make sure none of them loses the only check of a behaviour that still matters.